The rendering sources and tests do not follow one consistent formatting style. Some lines run past the column limit, single-line function bodies and packed initializer lists sit next to fully broken-out ones, and closing namespace comments use one space where the rest of the code expects two. This makes diffs noisy and reviews harder. The wanted result is that these files match the project's formatter output, with no change in behaviour.

In this header, `standardMatrixName(int32_t)` keeps its fifteen uniform names as a packed static array. The overload taking `StandardMatrix` and `standardMatrixBit` are written as one-line bodies, and the namespace closes with `} // namespace ember`. The related device source and tests show the same kinds of drift: over-long calls and `EXPECT_EQ` lines, crowded lambdas, and misaligned table columns. The fix is to reformat only. I put one matrix name per line, which also makes the order 0..14 easy to read against the enum. I expand the two one-liners into normal function bodies and use two spaces before the closing namespace comment. I considered hand-tuning a few spots instead, but running everything through the formatter's rules is the only way to keep the style from drifting again.

The edge case that matters is leaving semantics alone. The array still has exactly `StandardMatrixCount` entries in the same order. The bounds check `index >= 0 && index < StandardMatrixCount` and the fallback to "" are unchanged, and the bit shift stays `1u << static_cast<uint32_t>(m)`. Because this is layout only, I don't need a new test for this header. The existing device and program tests that look uniforms up by name should still pass unchanged, and any test added alongside is separate from this reformatting.